When a master-record save fails with a database error, the user is shown the database's own text in a message box. Today that box appears while the save's transaction is still open, so the user answers a modal dialog while locks are held and nothing has rolled back. The database's text should still come first, followed by the usual class error. Both should appear only after every transaction of the failed action has rolled back. Separately, the inventory-at-location save builds its two-key UPDATE and its INSERT by hand. It should use the shared statement assembly.

Right now `trappedWithMessage` lets a `Refusal` pass and catches everything else. It describes the exception, logs it under `lcModel`, and calls `app::Prompt::message(description)` on the spot. Only then does it raise the class error through `app::RaiseClassError`, using the source text, with the description appended when `appendDescription` is set. The body it wraps usually runs inside a save's transaction, so the prompt shows while that transaction is still open. The rollback only happens once the class error unwinds past the transaction's scope. That ordering is the whole problem.

My fix is to carry the description on the exception instead of showing it. A small `AppError` subclass, `ClassErrorWithCause`, is built from `ClassErrorNumber`, the source and `GetErrorText(ClassErrorCode)`, and it keeps the cause beside them. That should be the same class error the handlers already know, so a handler catching `AppError` needs no change; I still need to check whether any handler matches on something narrower. The telling moves to the window: `tellCauseFirst` runs the handler's body, shows the cause with the given parent, and rethrows with a bare `throw;` so the dynamic type survives for the handler's normal display. Showing the prompt from `saveRecord` after rollback is the alternative, but it would tie the model to UI timing and would miss members that use the trap outside a save. I am renaming the trap to `trappedWithCause` so that every caller gets revisited, and each window that reaches one of those members has to wrap its handler. A `transactionOpen` helper answers false when the connection can't be reached, which makes it usable in tests and checks without throwing of its own.

Some behaviour must stay as it is. A `Refusal` still passes through untouched. With `appendDescription`, the description still follows the source. The log line still names the member. An exception that leaves the body without a cause gets no extra prompt.

The tbInvent save keys on both LocationID and ItemID, so I am adding an `updateRow` overload that takes key columns and joins them with AND. The single-key overload will delegate to it. The bound values go in set-then-condition order, which matches the placeholders. An empty key list would produce a bare WHERE, but every caller passes keys. `insertRow` becomes a public static so the inventory code can drop its own `insertColumns`, and the hand-built UPDATE there goes away.

A test should force a database failure inside a save. It should then check that the cause prompt appears only once `transactionOpen` is false, that the cause carries the database's text, and that the class error still follows. It should also check that refusals prompt exactly as before, and that a two-key `updateRow` changes only the row matching both keys.